Each window picks its own beep by calling the desktop tone with bare frequency and length numbers. The grep window keeps a private set of constants for busy, empty, nothing-to-act-on and done, and other windows repeat the same numbers by hand. Because of that, a "busy" or "nothing to search for" signal is only the same across windows if every author copies the digits correctly, and changing one means searching the whole codebase. The grep window should signal each situation through one shared meaning, so it sounds the same as every other window and can be tuned in one place.

Right now the grep window declares kToneMs at 100 and four frequencies at file scope: kBusyHz 50 for refusing work while a search runs, kEmptyHz 25 for an empty mask or pattern, kNothingHz 100 for openSelected with no selection, and kDoneHz 1000 when a search ends without being stopped. Each call site passes one of these to desktop_.tone. Other windows (contents, viewer, master, the copy/move program dialog, printing) use the same pairs, but as bare literals: 50/100, 25/100, 100/100. The names live only in this file, so the sharing exists only by convention.

The other files already move to a shared Sound(desktop, Tone::...) helper with Busy, Empty and Refused values. Some of them get it through the message catalogue header, and the copy/move program dialog gets it from frame/message.h, which is what this file needs. I am dropping the local constants and mapping each case to the shared tone. refuseWhileRunning, the failed thread_->start, and the progress.unopened case become Busy. The two empty-input returns become Empty. openSelected with nothing selected becomes Refused, because that is the same 100 Hz "nothing to act on" that the master window and the copy/move program dialog use. The end of a search becomes Tone::Finished. That is the one value the other files do not use, so I have to make sure the enum has it and that it plays what kDoneHz did.

I could keep the constants and move them into a shared header, but a named situation is better than a pair of numbers. The call sites then say why they beep, and the duration can't drift apart from the frequency. Putting the helper next to the message functions also makes sense, since Tell and Sound are both ways to give the user feedback.

The control flow has to stay exactly the same. search() still returns early on an empty mask or pattern, and on a failed start, before it clears the status and counters. The `return Sound(...)` form only compiles if Sound returns void, the same as tone did. I also want to check that nothing else in the file still uses the removed constants, and that kHelpPanelGrep stays.

For a test, I would use a fake desktop that records tone requests and check that each situation produces the same frequency and duration as before: busy 50, empty 25, refused 100, finished 1000, all at 100 ms. Specifically, a search refused while one is running should beep Busy, an empty pattern should beep Empty and leave the status untouched, openSelected with nothing selected should beep Refused, and a stopped search should make no sound while a completed search should play Finished.